The message-building code is duplicated in the `GetErrorMessage` implementations of `CFileException` and `CArchiveException`. Each one picks a cause text, substitutes "an unnamed file" when the exception has no file name, formats the text with that name, and copies the result into the caller's buffer. Because the two copies can drift apart, they should be merged into one shared path. The messages users see must stay exactly as they are today.

Today both `GetErrorMessage` overrides clamp `m_cause` to a valid index into their own `texts` table, falling back to `genericException`. They then repeat the same three steps: build `name` from `m_strFileName` or the literal "an unnamed file", `Format` the chosen text with it, and return `CopyMessage(text, lpszError, nMaxError)`. Only the table and the upper bound differ between the two, `endOfFile` for file errors and `bufferFull` for archive errors. I'll move the shared tail into a helper in the anonymous namespace next to `CopyMessage`. It will take the cause text, the file name, the buffer and its size. The cause lookup and clamping stay in each override, because they depend on that class's enum and table.

I considered a common base or a template over the two exception classes, but the lookups differ in their bounds and tables, so a plain free function covering only the shared part is simpler. The helper must keep using the empty-name fallback, so both classes still say "an unnamed file". It must also return `CopyMessage`'s result unchanged, which is `!text.IsEmpty()`. A test should check, for each class, the message for a named file, for an empty file name, and for an out-of-range cause that falls back to the generic text. It should also check truncation when `nMaxError` is small, since the buffer handling now lives in one place. No other files should need to change.